When the application starts maximised from a settings file with a small or damaged saved size, the window loses its maximised state. It comes up as a normal window instead. A maximised session should reopen maximised. Small or damaged saved sizes should still give a sensible normal window, and restoring from maximised should not give a cramped one.

Today NormalWindowRect only replaces the saved rect with a fallback when it is narrower than 400 or shorter than 300. The fallback is 4/5 of the available area, or 1024x700 when no screen is known. ApplyReadSettings then passes that rect straight to setGeometry. A saved size just above those limits is kept, even if it is smaller than the form needs. Once the status bar shows more controls, the window has to grow, and a window manager drops the maximised state of a window that resizes itself while it maps.

I'm handling this in two places. I'm raising the thresholds to 800x600 so tiny saved sizes go to the fallback instead of being honoured. I'm also expanding the rect to at least minimumSizeHint() before setGeometry, because a fixed threshold alone can't know what the widgets require. The clamp stays out of NormalWindowRect so that function remains pure and testable. The existing test case of 50x40 no longer probes the boundary well. I'm changing it to 600x400, which falls between the old and new limits, to pin that it now yields the fallback rect. The 800x600 case still has to pass through unchanged, since it meets the new minimum exactly.